The forecast in a check's report leaves out the reading taken by that same run, because the reading is only written to history after the report is made. A mailbox listed twice also misses its earlier copy's reading. The reported "full in days" should match what the history would say once this run's reading is kept.

The unit test for forecasts only checks ForecastFor against a store that already holds every reading. The CLI now has to forecast before it writes. It takes the store's fit sums over the window, folds in the readings this run has already made for the same mailbox, and then folds in the current one through WithReading. So I want the test to pin down that the two routes agree. For each case whose newest reading is at kNow, I append all readings except the last under a second identity. I take FitSums over the last kForecastWindowDays, fold in the last reading, and compare with the expected forecast.

The risky edge is a clean-up that lands in the newest reading itself. The store would restart the line there, and WithReading has to do the same when UsedKB falls below LatestUsedKB by more than kCleanUpDrop. So I add a data row where the growth series ends with UsedKB at 50 and the forecast is None. A failed reading or a vanished limit goes through the same helper and probably needs rows of its own later.